Folder lists expand %NAME% references with their own local routine. It duplicates variable-reference expansion that probably exists elsewhere in the project, and the two can drift apart. Folder entries should expand variables exactly as the rest of the project does, so that one rule applies everywhere.

Today `FolderList::add` strips quotes, trims the entry, then passes it to a file-local `expandVariables`. That routine scans for pairs of '%' characters and replaces a non-empty name with its `EnvironmentValue` when that value is non-empty. Otherwise it keeps the `%NAME%` text as written. An unpaired '%' stops the scan and the rest of the text is copied as is. This is a private copy of something the project probably already offers elsewhere, so the behaviour can drift from the shared version. I want to delete the local copy and call the shared `ExpandVariableReferences` on the trimmed folder instead. The empty-result check and trailing-'/' handling stay as they are.

Before switching, I still need to look at `ExpandVariableReferences` and confirm it matches on the points folder lists depend on. It should use the same local-then-process lookup, keep unknown or empty names unchanged, keep `%%` as written, and leave a stray trailing '%' alone. Tests should pin those cases for folder entries. They should also check that a variable expanding to a path gains a trailing '/'.